The version string "3.2.0" is typed by hand into every log start-up call. This goes for the module test log helper and for the programs and tests around it. When the product version is bumped, these copies fall behind, and logs report the wrong version. All of them should take the version from the single product version definition.

In this test file the LogFile helper starts its log with Log_CreateAndInit and passes a literal L"3.2.0" as the version and 1 as the build number. The same literal, usually paired with 7952055, appears in the launcher, client, protocol handler, plugin and module start-up code, and in several tests. Each bump means hunting down every copy. Any copy that is missed leaves a log header claiming an old version.

Here I include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT in place of the literal. I leave the build number at 1, because this helper only needs a working log and not a real build. I leave the dedicated log tests alone apart from switching them to obviously fake values such as "9.8.7" and 6543210. Those tests check the header format, so they should not depend on the current release. The modvaride export test checks for the "loaded" line, so it must build its expected text from the same macros.